The controller source and its neighbours have drifted from the project's formatting style. Wrapping is inconsistent, and in TController::UpdateCollision one statement is indented a level deeper than the loop body it belongs to, so it looks as if it sits inside a nested block. The files should be brought back to the house format with no change in behaviour, so that future diffs stay clean and the code reads as it runs.

In UpdateCollision, the line that calls body->AddForceAtPoint is indented two extra spaces. A reader could take it for part of the `if (response == 2) continue;` branch. It isn't: that `if` has no braces, so the force line already runs for every contact that gets past the continue. Correcting the indentation changes nothing at runtime and makes the code match its real behaviour. Elsewhere the constructor's initializer list goes past the column limit and needs to move to its own line. The CreateController signature, by contrast, now fits on one line and should be joined.

I'm running the formatter over every file touched, not editing by hand. Hand edits would just drift again. The header's trailing comments get realigned, and the continuation line of the CreateController declaration in the header gets re-indented. The formatter also touches other files: the conformance test's catalogue table and Count struct, TQuat::ToEuler, and GetVertexNormal. None of this changes tokens, so the test that matters is the existing suite passing unchanged. The conformance member counts, including TController's 4/3/7, stay exactly as they are.